Find-in-files gets very slow on large files with many matches when comment detection is on, either for skipping matches in comments or for marking hits as in-comment. Each hit's comment status should cost about one pass over the file in total, not a rescan per hit, with identical results.

Today `CFileSearchPool::Search` loops over `pattern_.Find` and sets `hit.inComment` through `IsInsideComment(p, data)`. `SearchOnOneThread` does the same per hit, and `CSearchPattern::Find` calls it for every candidate under `kSearchSkipComments`. Since it only gets the hit and the buffer start, it probably lexes again from the start of the file on every call. That makes the cost roughly quadratic in the number of hits.

I'll switch to the `CLexCursor` from lexer.h, which classifies bytes as it moves forward. `Find` takes an optional cursor. When none is passed it uses a local one, and it resets the cursor when its `Begin()` or `End()` differs from the range being searched. That needs a new `End()` accessor. Callers build one cursor per file, and `CFileSearchPool::Search` shares it between `Find` and the hit classification, because hits arrive in increasing order. `Find` and the caller both query the same `p`, so I still need to confirm `ClassAt` handles repeated and non-monotonic positions. Tests should check that skip-comments results and in-comment flags match the old behaviour. They should cover hits inside, straddling, and just after comments, and many hits per file.